When an output path can't be replaced, the error always ends with "(only a file, or a link to one, is)". That tail only makes sense when something of the wrong kind is already at the path. When the path itself can't be walked, the hint misleads. Such errors should carry only the reason, so users aren't sent looking in the wrong place.

checkOutput first rejects a missing parent folder. It then asks vorel::FileReplacement::whyNotReplaceable for a reason. For any non-empty reason, it returns "the output <path> cannot be replaced: <why> (only a file, or a link to one, is)". The hint fits when the reason names what occupies the path, such as a folder. It fits poorly when the reason is about the path not resolving, for example a broken component along the way. There the hint implies the fix is to put a file there, which is wrong.

I'll split on the wording of the reason: messages starting with "it is " name what is there and keep the hint, and any other non-empty reason is reported bare. I still need to check that whyNotReplaceable really uses "it is " for every kind-based reason and never for walk failures. Otherwise a kind message would lose its hint. A test should cover a folder at the output path, which should keep the hint. It should also cover an unwalkable path, whose message should end at the reason.